The WAV preview sink decides how to write each sample format by naming formats one by one. S8 is flipped to unsigned, S16, ulaw and ima4 become 2-byte samples, and ima4 counts two samples per byte. The shared sample-format table already records a codec, preview bit depth and silence value for each format, but the sink ignores it. When a format is added or its table entry changes, the preview quietly goes wrong. The preview should take everything from the table, so that each format is written as an 8-bit or 16-bit WAV that sounds like what the player produces.

Today Begin works out the sample count itself when none was announced: twice the byte count for Ima4, otherwise the byte count. It allocates the m_flipped buffer only for S8 or a compressed format. It sets the WAV width to 2 for S16 or compressed and 1 for everything else. Put writes bytes through unchanged unless the format is S8 or compressed, and it flips 8-bit bytes with a hard-coded 0x80. Compressed() lists Ulaw and Ima4 by name. Every one of these is a second copy of facts the format table already holds.

I want to derive them from FormatInfo. Compressed() becomes "eCodec is not None". A helper, ToUnsigned(), returns the XOR mask that turns a byte into the unsigned form an 8-bit WAV expects. That mask is nSilence ^ 0x80, which gives 0 for u8 (silence 0x80) and 0x80 for s8. It returns 0 whenever nPreviewBits is not 8, so 16-bit formats never go down the flip path. Begin allocates the buffer when ToUnsigned() is nonzero or the format is compressed. The width comes from nPreviewBits / 8. The fallback count uses SamplesInBytes, which the tests tie to what the decoder reads back, ima4's pad nibble included. Put reads the mask once and uses it both to pick the fast path and as the XOR value. I could have kept the switch and added a default case, but that still duplicates the table. The player-text generator is moving the same way.

Edge cases: u8 must still take the pass-through path, since its mask is 0. S16 must keep a width of 2 and no buffer. The m_nData size computation and the overflow check against the RIFF limit do not change. I should check that nPreviewBits is 16 for ulaw and ima4, because the header width now depends on that entry alone.

Tests should write a preview for every row of SampleFormats() and check the header width, the data length, and that silence in each format comes out as 0x80 in 8-bit WAVs and 0 in 16-bit ones. They should also check that an unannounced ima4 count matches SamplesInBytes.